When sending an NNTP command fails at once, the client still reports a timeout later, as if a reply were pending. A connect with no command waiting can also touch the reply timer. A failed send should be reported once, with no stray timeout afterwards.

In SendAsynch I set m_blnAwaitingReply, call m_objControlSocket->SendData, and only then set the timeout value and StartTimer. SendData can report a failure synchronously, and the handler for that failure stops the clock. StartTimer then runs after it and re-arms the timer, so a command that already failed later raises a timeout as well. I could make the error path clear a flag that SendAsynch checks afterwards, but it is simpler to arm the timer before SendData. Then any stop inside the call wins, and the normal path is unchanged.

m_objControlSocket_OnConnect calls m_objTimeOut->Reset() unconditionally. If Reset restarts the countdown, which it probably does, a connect with nothing pending arms a timeout that no one waits for. I guard it with m_blnAwaitingReply. A test should pin two things. A send that fails inside SendData yields exactly one error and no later timeout. A connect without a pending command produces no timeout.